When a data folder holds song folders with more parts than a song may hold, those songs are quietly dropped from the part song list, and the user never learns why. The scan should report which song folders it left out and the reason.

Today `playable_part_songs` calls `parts::scan_part_folder` and keeps only the songs that have files. The scan result already carries `refused_songs`, but this header gives callers no way to reach them. I am adding an optional `std::vector<Error>* refused` that defaults to nullptr, so existing callers still compile. The data folder window can then clear `session_.part_songs_refused` and fill it with the scan's refusals. Folders that are no part folder still return an empty list. When the scan itself fails, `refused` is left untouched, so callers should clear it first, as the window does.

In the same change, `headroom_hundredths_db` leaves this header. The player and lumetta-mix both need the trim, so it belongs beside `snapshot_of` in mixer/part_tracks.h. Its tests move to that module and should pin the rounding, for example 2.0 giving -603, and check that peak times gain stays at or below full scale. The include sites for the headroom function still need a look.